Pressing Ctrl-C during a long segmentation on the embedded host does nothing useful. A module has no way to learn that the user wants to stop, so the call runs to completion. MATLAB and Octave both let a module notice a pending interrupt. The embedded host should do the same during a call, so the module can end early with an error.

After the call, the program's own SIGINT handling must still take effect. A program that does not catch SIGINT should still end, one that catches it should see it, and a program started with SIGINT ignored should keep ignoring it.

Right now kalhost::call records the frame depth, runs invoke inside a try block, and turns HostError into a result. SIGINT is never touched. Whatever disposition the embedding program has is the one in force during the module's work, so Ctrl-C either kills the process mid-call, with no cleanup through the host, or is handled by the program while the module never hears of it. The shared kxInterruptPending query is meant to ask MATLAB's utIsInterruptPending or Octave's octave_interrupt_state. On the embedded host it needs a symbol it can read, and kalhostInterruptPending returning a flag is the simplest choice.

I install a SIGINT handler only around the outermost call (depth == 0), so nested calls from inside a module reuse it. The handler only sets a volatile sig_atomic_t. A small RAII scope calls sigaction, keeps the previous action, and restores it in its destructor. Being RAII, the restore also happens when invoke throws. If the previous action was SIG_IGN, I put it straight back and mark the scope uninstalled, so a background job keeps ignoring SIGINT. After restoring, if the flag was set, I clear it and raise(SIGINT) so the program's own disposition acts: the default action terminates the process, and a handler such as kalseg's can remove partial outputs and exit with 130. This holds whether or not the module polled the flag. I use SA_RESTART so slow system calls inside the module are not cut short with EINTR. I clear the flag on entry so an old interrupt does not leak into a new call. Only the calling thread may read the flag, which matches the documented contract.

A test should fork a child that calls a module which polls kxInterruptPending. The child sends itself SIGINT during the call and should die by SIGINT with the default disposition. With a handler installed, the child should see that handler run once after the call. With SIG_IGN, the call should run normally and SIGINT should still be ignored afterwards.